The chart-window screenshot in the docs (docs/chart-window.png by default) doesn't show the chart well. The selected sample entry and the hover position make the shown data and readout a poor example. Regenerate the picture with a more representative selection and pointer position so the docs illustrate the chart window clearly.

The SaveScreenshotOfTheChartWindow test opens the sample and sets the selector to index 11. It redraws the chart and opens the chart window through ChartExplorer, then shows channels 1 and 2. It puts the pointer 120 pixels right of the plot's axis-rect center and saves a grab to TOLVANE_CHART_SHOT, or to the docs path if that is unset. The resulting image is what the documentation shows. With index 11 and the pointer right of center, the picture probably lands on an uninteresting region or puts the hover readout where it is not useful.

I'll switch the selector to index 5. I'll move the pointer 150 pixels left of center instead. The offset stays relative to axisRect()->rect().center() and is not an absolute coordinate, so it still tracks the plot size. That keeps it inside the axis rect as long as the axis rect is wider than about 300 pixels, which I should confirm for the default window size. Nothing else in the test needs to change. The test itself pins only that the grab saves. The visual result is something I'll check by hand after regenerating the image.